A name or identifier from a pretty-printed file shows in its one-line field without its line breaks and indentation. When the user edits it, those line breaks and the indentation must not be lost. Only the characters the user actually changed should change in the stored text. The rest the "…" stands for should also stay.

ShowStoredText hands the field whatever FileTextAsStored shows. Its comment promises that an untouched field is never committed and that an edit keeps the unshown rest while the "…" stays. It says nothing about the blanks a one-line display puts in place of line breaks and tabs. Until now, what was shown was one screenful starting past the leading blanks, with no record of which stored bytes each shown character came from. An edit to such a name probably wrote the flattened single blanks back and lost the file's layout. In another file, the shown text now records, for each UTF-16 unit, the span of stored bytes it stands for. StoredTextAfterEdit can then rebuild the stored string with only the changed characters changed.

Here I only need the comment to state the stronger promise. The test should edit a pretty-printed, cut name and compare it byte for byte with the expected text, with line breaks intact.